The sources mix two brace styles. Most code puts every opening brace on its own line, which stretches short `if`, `switch` and loop blocks over extra lines. Lambdas passed as arguments end up with their bodies pushed far to the right or squeezed onto one over-long line. The whole tree should follow one compact style. Opening braces sit on the line of the statement that opens them, and `else` follows the closing brace. Lambda bodies are indented like ordinary blocks, and template headers sit on their own line. Behaviour must not change in any way.

Right now the notes list model, like the CLI code, the store tests and the dialog screenshot tool, uses Allman braces. `switch (nPriority)`, `if (m_bFilling)`, `if (!m_bEndQueued)` and the `case Qt::AccessibleTextRole:` block each put the opening brace on a line of its own. The `else if (const SNoteRow* t = r.pText.get())` chain in `CellText` spends three lines on the join between two branches. Lambdas fare worse. The one in `BeginFill` handed to `QMetaObject::invokeMethod` has its brace alone under `[this]`. The one in `Refill` that feeds `store.ForEachShared` is crammed onto one line that runs well past the usual width. In other files the same habit turns `ForEach` and `Fill` calls into deeply indented blocks hanging off an open parenthesis.

None of this is a logic problem. It comes from how braces and lambdas are laid out, and that layout is probably driven by the project's formatter settings. So the fix belongs in one consistent style, not in hand edits scattered around. I'll attach opening braces to their statement and put `} else` and `} else if` on the closing brace's line. Braced `case` blocks become `case X: {`. Lambda bodies open on the call line and close with `});`, indented one level like any block. Template declarations such as `PrintJsonArray` get their `template <class T>` header on a line of its own.

I'd rather reformat the whole tree at once than convert files as they're touched. A gradual switch leaves the two styles side by side for a long time. It also mixes layout churn into diffs that are supposed to carry real changes, which makes review and blame harder. One sweep isolates all the noise in a single change with no semantic content. Whether the formatter configuration itself has to change as well still needs a look, so that later runs keep this layout instead of undoing it.

A few spots need care so the meaning stays exactly the same. The `Qt::AccessibleTextRole` case opens a scope of its own. Its brace must still wrap the same statements so that the local declarations inside stay scoped to that case. In `BeginFill` the lambda resets `m_bEndQueued` and calls `EndFill()`, and the argument after it must still reach `invokeMethod` unchanged. The long one-liner in `Refill` should be split across lines but keep pushing `{pNote, nullptr}` into `m_rows`. Comments, such as the one about single-column lists and screen readers, stay where they are.

The other files need the same treatment for the style to be uniform. That covers the CLI's argument handling in `ApplyEditValues` and `RunList`, the note store tests, and the screenshot tool's `main`, `Save` and the `SaveChooserHook` lambda. Anything else in the tree written with the old braces should be swept at the same time, or the inconsistency just moves somewhere else.

No behaviour changes, so no new test applies in the usual sense. What has to hold is that everything still builds and the existing tests pass unchanged. That includes the store tests on enumeration order, search results and title sorting, since their bodies are reformatted too. A formatting check, if the build has one, should report the sources as clean under the new settings, so the style can't drift back later.